The TForm1 class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned with the comment on the next line. This produces noise whenever the formatter runs. The header should match the configured style, with no change in behaviour.

TForm1 puts its public, protected and private labels at column zero. The project's formatter probably expects them indented by two spaces inside the class body. In the member block, the comment on SpeakThreadStarted begins closer to the code than the comment on the SpeakThread line just below it, so the two trailing comments do not line up. Any later edit to this header will pull in these reformatting hunks and mix them with the real change.

I could reconfigure the formatter to accept the current layout. That would affect every other file, so I will bring this declaration into line with the existing style instead. The fix is purely whitespace: the access labels get two leading spaces, and the SpeakThreadStarted comment is padded to align with its neighbour. No declaration, default value or signature changes, so no behaviour test applies. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.